The browser build of the platform layer is missing the pieces that other builds now rely on to guard unsaved work: asking the user a yes/no/cancel question and intercepting a window close. The page build needs to provide them so shared code links and behaves sensibly there. A page has no modal dialog and no close button of its own to intercept.

Today this platform file for the page build offers message boxes (with a test hook, gMessageBoxHook) and file dialogs (gFileDialogHook), but has no way to ask a question and nothing for window-close interception. The shared code probably now calls a question API and close-request checks, so this build needs matching entry points. In a browser page there is no modal question to show, and closing the tab simply ends the page. The kept tree (KeepText) already holds the work and is offered back when the file is reopened, so the caller can safely go on.

So I have InterceptWindowClose and TakeCloseRequest both return false, since there is never a close to take. AskQuestion follows the existing hook pattern: a settable gQuestionHook that tests can install, and otherwise kNoAnswer. I am not building a browser confirm dialog, because it would block and add little over the kept tree. A test should check two things. With no hook installed, AskQuestion returns kNoAnswer. With a hook installed, the hook's answer and the options passed to it come through unchanged.